The Prediction and Noise Reduction windows in the GUI are still the old bare forms. They give no working feature and no sign of what is planned. They should be marked clearly as planned windows with their proper titles, "Nonparametric Time Series Prediction" and "Noise Reduction". Command-line counterparts, predict and denoise, should be added alongside them.

In the TesmarApplication constructor, the other analysis windows such as TFormRecurrenceQuantification, TFormFNN and TFormCorrelationDimension are built with main_->signal(), platform_ and the help system. TFormPrediction and TFormNoiseReduction get only parent, so they are probably empty shells that pretend to be working tools. I'll register a PlannedWindow in their place. It takes the same object name as its key, plus a readable title. The registry key passed to add stays "TFormPrediction" and "TFormNoiseReduction", so menu actions or saved layouts that look windows up by those names probably keep working. I still need to check that nothing else casts to the old form types or includes their headers. If nothing does, those form files can go.

On the CLI side, I'm declaring PredictCommand and DenoiseCommand and appending them to AllCommands after SteCommand. Their bodies and names still need to be defined. A test should pin down that both windows are still found under their old keys and show the expected titles. It should also check that AllCommands lists the two new commands.